The project wizard refers to its pages by bare numbers: 1 through 18, plus a couple of loose constants for the finish and master-file steps. The navigation rules, the page code and the tests are full of "step 7", "step 15" or "4 - 1", and a reader has to memorise which page each number means. It is easy to confuse a step with a button or option index, or to get one wrong. I want every step to have a readable name, checked by the compiler, in the navigation logic and the tests. Wizard behaviour should stay exactly as it is.

Today `CurrentStep`, `ShowStep`, `NextStep` and the back-navigation helper all take a plain `int`. The tests read like puzzles because of it. `ShowStep(12)` is the finish page, `ShowStep(13)` the CD transfer, and 15 the "what instruments" question. One test even writes `ShowStep(4 - 1)` with a comment to say it means the record page. `FinishStep` and `MasterFileStep` already exist as named constants for two of the pages, which shows the need was felt, but only partly met. The same `int` type is also used for `cmdNav_Click(3)`, `optWave(1)` and `optFilter(1)`. Nothing stops a step from being passed where a button index belongs, or the other way round.

I'll bring in a scoped enumeration of wizard steps. Each step gets a name taken from what its page does: AudioSource, Metronome, RecordAudio, AudioFile, InstrumentTypes, OriginalInstrument, Ensemble, Polyphony, TapTempo, TimingResolution, MidiFileName, Finish, CdTransfer, TimingSetting, WhatInstruments, OutputPatch, MasterFile and the stereo page. I prefer a scoped enum to an unscoped one or a set of `constexpr int`s. The point is that a step should no longer convert silently to an integer, so a mix-up with a navigation button index fails to compile instead of wandering to the wrong page. `Finish` and `MasterFile` replace the old loose constants, so there is one vocabulary and not two.

The pages themselves are still control arrays indexed by number: `fraStep(n)`, `lblStep(n)`. Those indices belong to the form layout, and I don't want to renumber them. So I'll add one small mapping, `PageOf(step)`, that gives the page index for a step. Code that touches the frames or labels goes through it, for example `fraStep(PageOf(step)).Visible()` and `lblStep(PageOf(WizardStep::Finish))`. Every other place compares steps directly. The navigation table test's `describe` helper also goes through `PageOf` to turn a move into a string. That keeps its failure output numeric and comparable, and it means the test no longer depends on the enum being printable.

The rest follows. `StepMove` carries a step, not an int. `NextStep`'s switch, `afterInstruments` and `instrumentPageBefore` return named steps. The row table in the navigation test has `from` typed as the enum, and `check` takes a function over `WizardStep`. One test streams a step into a gtest message with `<< step`. A scoped enum won't format on its own, so I probably need an `operator<<` for it, perhaps printing the name, or else I change those messages. `CurrentStep` is assigned directly in one commit test (`w.CurrentStep = WizardStep::WhatInstruments`), so the member itself has to take the enum type.

There are a few edge cases to watch. Range loops such as `for (int step : {3, 4})` become loops over an initializer list of steps. The close-box test iterates over Metronome, CdTransfer, TapTempo and Finish, and branches on Metronome and Finish. The CancelAsks test used `ShowStep(12)`, which I must read as Finish and not as some other page. Every literal has to be translated with care, because a slip there would pass compilation and quietly test a different page.

No behaviour should change. The tests should pin that down by expressing the same expectations by name. Next without audio stays on RecordAudio or AudioFile. A valid file moves on to WhatInstruments. The CD page waits during a transfer. Back from RecordAudio returns to AudioSource. Score building starts on MasterFile. The navigation table should still cover every edge of the step graph, now with named sources and targets.